The arrow head at the right end of the time axis in the plot axes comes out too long, with its strokes starting further left than they should. The slanted strokes should begin a fixed distance back from the plot's right edge, not from the arrow tip, so the arrow heads match the intended look for the 1-, 3- and 7-day views and the zoomed week view.

In drawAxes the time axis runs along TimeAxisY from left + 1 to tip, and the header comment says the tip sits at right - 1. I expect tip is computed that way, but I should confirm it. Each of the two head strokes currently starts at tip - back, at TimeAxisY minus or plus half, and ends at the tip. Here back is ArrowBackShort for 1 and 3 days, ArrowBackWeek for 7 days, or ZoomArrowBackWeek when zoomed. The back values are meant to be measured from the right edge. Measuring them from the tip adds the extra unit between tip and right, so every head is drawn too long.

The smallest fix is to start both strokes at right - back and leave the back values, the half values and the tip alone. Increasing each back constant by one would work too, but it hides what the numbers mean. I will rewrite the header comment so it says the offset is taken from the right edge, and drop "arrow head length" from the ArrowBackShort comment, since that value is no longer the length. A test should check the strokes' starting x against right - back for the short, week and zoomed week styles, and check that both strokes still end at the tip.